The refusal test for the repeat-wave builder mostly checks only that a bad header is refused. Just two of its cases check where the refusal points, so a change to the reported offset for the other cases would go unnoticed. The "da inside another chunk" wave is also not built the way its comment says. I want every refused header to be checked for both the refusal and the position reported, or for no position where none is given. I also want the test easier to read and extend. A copy-layout test that probably duplicates another test should go.

RefusesHeadersTheScanCannotTrust builds eight damaged clips, seven of them from `Counting8Bit(100)` and one from `Counting8Bit(0)`, and expects `Repeat(..., 8)` to refuse each one. Only two of them also check `RefusedAt`: the high length byte at 40, and the missing "ta" at 36, which is the "da" the scan found. The other six could report any position, or none, and the test would still pass. The reported offset matters as much as the refusal itself, so I want each case to pin it.

The "hidden" case has a real flaw. It pushes `std::string_view("LIST\4\0\0\0dawn")` one character at a time. A string_view built from a plain literal stops at the first NUL, so only "LIST\4" is appended. That puts the real "data" at an odd offset and never tests a "da" sitting inside another chunk. The view needs an explicit length of 12 so the whole chunk goes in. With the full chunk, the scan should refuse at 44, where the "dawn" bytes start. `WithTrailingChunk`, a few lines up, builds its chunk the same way and probably needs a look too, but I am leaving it alone here.

I am turning the test into a table. Each entry holds a label, the wave, and the expected `std::optional<std::uint64_t>` position. One loop checks both `Repeat` refusing and `RefusedAt` equal to the expected value, streaming the label for failures. Two small lambdas keep the entries short. One, `head(n)`, returns the first n bytes of the good clip. The other, `joined(front, middle)`, appends middle and then the good clip from byte 36 on. The "odd", "high", "shortData" and "noTa" variants stay as named locals built before the table, because each needs an edit in place. The alternative is to keep separate expectations and add `RefusedAt` lines beside each. That repeats the same pair of checks eight times and makes a missing position check easy to overlook, as it is now.

The expected values are these. The odd offset and the "data" at 228, past the last pair scanned at 226, both refuse with no position, so they expect nullopt. The high length byte gives 40. No sample data and a file that ends before h + n both give 44. A file cut to 39 bytes ends inside the scan at 36. The missing "ta" stays at 36. If `RefusedAt` disagrees with any of these for a good reason, the table is the place to settle it. The positions for the cases checked for the first time are my reading of the scan, so I will confirm them against the code before I rely on them.

I am also dropping CopiesTheSoundDataBehindTheClipsOwnHeader. It checks that the header bytes from 8 to 40 are kept and that ten copies of the sample data follow byte 44. FillsTheBudgetWithWholeCopiesAndFixesBothLengths probably covers the same layout, and I still need to check that it compares the copied bytes before I remove the older test. The tests in the other files are being tightened the same way, into fewer and denser checks.

In the end the test should show that each untrustworthy header is refused and reports exactly the position named for it. The hidden-chunk case should really contain a "da" inside a LIST chunk.